The application's desktop entry and metainfo are installed under the plain id "vremix". AppStream flags that id for not being a reverse domain name, so the strict validation test has to override that hint to pass. The app should use a proper reverse-DNS id based on its SourceForge project, io.sourceforge.vremix. Metainfo should then pass strict validation with no exceptions, and desktops should still match running windows to the menu entry.

Right now the installed-files test looks for share/applications/vremix.desktop and share/metainfo/vremix.metainfo.xml. It runs appstreamcli with --no-net, --strict and --override=cid-desktopapp-is-not-rdns=pedantic. The comment explains the override: the project had no domain to name the id after. A SourceForge project does have one, so I'll rename the id to io.sourceforge.vremix instead of keeping the override. I'm dropping the override argument and trimming that comment so that --strict alone has to pass. I also point desktopFile() and metainfoFile() at the new file names. That wraps them onto several lines because the longer strings no longer fit on one.

The rename has to be consistent everywhere. The clock program's QGuiApplication::setDesktopFileName call must use io.sourceforge.vremix, or window-to-menu matching breaks. The install rules that name the files need a look, and so do the metainfo's <id> and its launchable entry, which should probably name io.sourceforge.vremix.desktop. The icon is still looked up as "vremix" from the theme, so the icon name can stay. The tests should pin two things: that the files exist at the new paths, and that appstreamcli --strict accepts them with no overrides, both alone and against the installed tree.